When the protocol server handles a controller's "config get device" request, it parses the whole JSON request text a second time. The dispatcher has already parsed the request head and decided the request came from the controller. The second parse is wasted work on every controller request. It can also fail independently, with its own error messages, or disagree with the dispatcher about the "ctrl" field. The controller's address should be recorded for heartbeats using the dispatcher's decision alone, with no re-parse.

Today, after Protocol_server_dispatch returns with stRoute.bController set, the server thread calls request_head_parse_controller with the raw request text and the sender's address. That function runs cJSON_Parse on the text again and looks up the "request" object. It reads "ctrl" with JSON_GetIntOrBool and gives up if the value is missing or the address is not AF_INET. Only then does it format the IPv4 address for the heartbeat target. All of that JSON handling repeats what request_head_parse already does, and the routing flag is already the answer to the question being asked.

I'm changing the head parser so it records whether "ctrl" was present, as bCtrl, from JSON_GetIntOrBool's return value. It also keeps the parsed root in the head, and request_head_free deletes it. The flag is carried with the head, so the server side can trust stRoute.bController. The function shrinks to learn_controller, which takes only the sockaddr_storage. It keeps the AF_INET check and the inet_ntop formatting. The include of main_json.h is no longer needed here.

One subtlety: the old code returned early when "ctrl" was absent. The new code relies entirely on how the dispatcher sets bController. I need to check that the dispatcher sets it from the same condition, the presence of "ctrl". Otherwise a request without "ctrl" would now be learned as the controller. A test should cover three cases. A controller request from an IPv4 peer updates the heartbeat address. A request without "ctrl" leaves it untouched. A non-IPv4 sender is ignored. Each head must still be freed exactly once, now that it owns the root.